Two comments in the header that declares the printer page room checks are badly wrapped. The one above the PageRoom enum runs past the line width the rest of the file keeps. The one above fittedPrinterPageModel breaks after "fit" and leaves a stub line. Both should read as evenly wrapped prose so the header is easier to read. Their wording must not change.

The comment before enum class PageRoom says a page size holds a report's texts readably when they are drawn no smaller than the least size, clear of each other and inside the page. Otherwise the lines are TooLow or the columns TooNarrow. Its lines run longer than the others in the file, probably past the width the project keeps to. The comment on fittedPrinterPageModel has a break after "the report's texts fit", then a long line, which reads like a leftover from an earlier edit. I am rewrapping both to the same width as the surrounding comments and keeping every word, including the mention of printerPageRoom and the TooLow and TooNarrow names, so their meaning stays the same.

This touches comments only. Declarations, signatures and default arguments stay the same, so there is nothing for a test to pin down and no caller needs to change. I am also cleaning up the maintenance tests in the same pass. Their repeated after-Done checks move into one expectWritten helper, but that is separate from this header.